The atomic-save tests spread one behaviour over two tests. One checks that a save replaces the file from a flushed temporary and flushes the folder. A separate test checks that a name using all 255 bytes a name may have is saved, and that a failed save of it leaves no temporary file behind. Both describe the same thing: how a save replaces a file. They should read as one test that makes clear the name's length does not matter, so the suite stays compact and each test tells a whole story.

Right now `ReplacesTheFileFromAFlushedTemporaryAndFlushesTheFolder` saves "new channels" over boat.dat. It checks the content and that boat.dat is the only name left in the folder. It then inspects `t.files.steps`: a temporary name starting ".tpw52-" that is 19 characters long, a replace of that temporary onto boat.dat, and a flush of the folder. Further down, `ALongestNameIsSaved` builds a name of 251 'n' characters plus ".dat". It saves "first" under that name, sets `t.files.failing` to `Step::Replace`, and expects the second save to report failure. It also expects the file to still hold "first" and the folder to contain only boat.dat and the long name. The second test is just a variant of the first, so I am folding it in and renaming the first test to say the folder is flushed whatever the file's name.

Order matters when merging. The long-name part has to come after the checks on `steps[1]` and `steps[2]`. The new saves record further steps, and the injected failure would otherwise affect the boat.dat save. Placed at the end, the indices the first part reads are untouched. The fixture's SetUp still creates boat.dat, and the first part replaces it from a temporary. The final folder listing still holds exactly boat.dat and the long name. "boat.dat" sorts before a name of 'n' characters, so the expected vector keeps the same order as before, assuming `FolderNames` returns sorted names.

I am not building a parameterised test over name lengths, although the shared fixture might suggest one. The long-name case also covers a failing replace, which the short case doesn't. A parameter would hide that difference. A short comment inside the test keeps the explanation from the old test's header.

The test should still pin down three things. A 255-byte name saves successfully. A refused replace returns an error and leaves the old contents. No temporary file remains, which the folder listing proves. The same folding of closely related tests happens in the channel-table and data-file writer tests, so the whole suite follows one style.